The OK button's quick path in the address book accepts at once when every row already looks final. Nothing pins down that two otherwise-clean rows sharing an ID are still refused. The bottom row's ID should be cleared, with a SameID error, and the dialog should stay open. The quick check is also more roundabout than it needs to be.

Today AllCellsOK makes one pass that fills ids, idCount and phoneCount and works out whether every row is plain. For that pass it stores each row's phone key in a phoneKeys vector. Only when everything is plain does it make a second pass over the rows, looking up each row's counts to decide whether a value is taken twice. I want the duplicate test folded into the first pass, so phoneKeys and the second loop go away. Each increment of idCount and phoneCount raises a twice flag once a count passes 1. The early return then needs only plain && !twice.

The expression must keep the increment on the left of the ||, so it always runs. Both counts must stay complete, because the bottom-up pass after the shortcut still relies on them. Phone duplicates need the same handling as IDs. The new test opens two rows, both with ID 7 and empty phones, so every row is plain and only the shared ID stands out. The test expects an mtError SameID dialog answered with mrOk and a ModalResult of mrNone. The earlier row should keep ID 7 and the later one should end with an empty ID.